Event handlers in the main form are hooked up inconsistently. Most areas wire their own handlers beside the handler code, but the three view-pane actions (explorer, cut-bar list, rename) are still wired inside the action-creation routine. Elsewhere, each area uses its own copy of a small hook helper or builds the event by hand. The wiring should follow one pattern, with each area's actions hooked up where their handlers live. This makes a missing or wrong hookup easy to spot, and nothing the user sees should change.

Right now CreateActions builds every action from the kActions table. It then assigns OnExecute for actViewExp, actViewCutbarlist and actViewRen by constructing TNotifyEvent(this, ...) directly. The transport code keeps a private TransportHook template, the view code has an identical ViewHook, and the document code assigns actFileClose's event by hand. That is three spellings of the same one-line assignment. The pane handlers, such as actViewRenExecute, live in their own file, yet their wiring sits in the action factory.

I'll give the form one shared wiring helper and have every area use it. The three pane assignments move out of CreateActions into a pane wiring routine next to the handlers, which matches how WireTransportEvents and WireDocumentEvents already work. I could leave CreateActions as the central place for all wiring, but then the factory would have to know every handler, and that is the pattern the other files have already dropped. While I'm in this file I'll also rename the local TActionSpec and TButtonSpec structs to TActionEntry and TButtonEntry. That is purely a naming change to the table and toolbar-button records, and their fields and use stay the same.

Ordering is the main risk. The new pane wiring routine has to be called wherever the other Wire* routines are called, and only after CreateActions has created the actions. Otherwise the assignments would touch actions that do not exist yet. I still need to check that call site. A test should confirm that executing actViewExp, actViewCutbarlist and actViewRen still reaches their handlers, and that the transport, timer and close events still fire after the helper swap.